Changing a user's password fails when the server has dropped the login connection between two changes, for example after it was killed or timed out. The password change should recover transparently and still check the current password and store the new one. Otherwise users hit spurious errors after idle periods.

The test UsuariosTest.PasswordChangeTakesEffectAtLoginAndForTheNextChange makes two password changes in a row and checks that the second one asks for the password set by the first. It never covers the case where the server drops dm->my_log between them. The shared query helper now sends reads and writes through the connection's own exec, which probably reconnects and repeats reads. So the login path should survive a dropped connection, and I want that pinned here, on the login database, not only on the contract connection.

Inside a scoped block, before the second change, I read connection_id() through runSql on dm->my_log. Then I kill that id from an administration session with dbs->exec on dbs->loginDb(). The test needs the QSqlQuery and core/query.h includes. The assertions that follow stay as they are: a wrong old password still gives naoConfere, the right one gives alterada, and the stored password becomes terc8888. This proves both the verification read and the write work on a reopened connection.